Pasting a long text into the terminal UI is much slower than it needs to be. Each pasted character goes through the main loop alone, with fresh clock reads and a check of the terminal for more input, even though the whole paste already arrived in one read. A paste should be handled at close to the speed of simply reading the bytes. Behaviour must not change: a pasted line that sends a chat message still gets its reply drawn before the next pasted line goes out, and a quit key still gets its frame.

Today each pass of the run loop handles exactly one event. It polls with a timeout from `until_tick()`, which reads the clock. If input is ready, it calls `events_.read()` once and applies that one key. Then `tick()` reads the clock once, and a second time when the tick is due. Then `frame_due()` reads it again. When no frame is due, `frame_due()` also asks `events_.poll(milliseconds{0})` whether more input is waiting, and that is a system call. For a paste of many characters already sitting in the reader's buffer, this means a poll, several clock reads and another poll for every single key. That per-key overhead is why a paste is slow, not the decoding itself.

My plan is to drain the keys that are already decoded inside one pass. After the ready event is read and applied, I keep taking events from the reader's buffer with the new `take_decoded()`. It makes no system call and reads no clock, and it never hands back an event that a wait could still change: a cut escape sequence with a deadline stays put, so a lone Esc keeps its timeout. I could have tried making `read()` cheaper, or skipping the `frame_due` poll, but each pass would still cost clock reads and a poll per key. Draining the buffer removes all of that at once. I also take the clock once per pass and pass that time to `tick()` and `frame_due()`, so a pass that took many keys reads the clock only twice: once for the wait and once after the keys.

The loop must still stop draining in two cases. The first is a key whose handling waited on the service, which in practice is Enter on the chat screen. If the loop went on, the next pasted line would be sent before the reply to the first was drawn. So `apply_events` returns true right there, the pass draws, and the remaining keys wait for the next pass, when `read()` or the reader's ready event gives them back. The second is quit: `should_quit` ends the loop so that its frame comes first. A read error still goes through `stop` with the terminal kind. Because that happens inside the new function, the loop only passes the error on.

In other files, the reader gains `take_decoded()`, which returns an event already held by the reader before anything else in the queue. `InputQueue::pop_complete` gets a fast path: a printable ASCII byte is a whole key without running the decoder. The old body becomes `pop_decoded`. `is_printable_ascii` probably lives in the utf8 header and replaces the draw code's own check. The paste benchmark should time the paste alone, ended by Up on the chat screen, so that no wait on the service is measured.

A test should send two lines in one read on the chat screen, for example "first\rsecond\r". It should check that "Echo: first" is drawn and that a later frame shows "second". It should also check that exactly two chat requests go out, with the second carrying the first reply. That shows the drain stops at each Enter that waits on the service.